The SG passthrough guard should enforce the [Drives] Allow= VID:PID list by itself, not only through the drive map. The drive map already keeps unlisted drives from being opened, but the guard should also refuse a device whose USB VID:PID is not listed. The refusal message should name the ID and the config file, so the user knows which line to edit.

Today the guard in the SG executor checks commands: writes and vendor commands are refused, and reads such as 'R' and 'T' go through. The VID:PID allow-list is enforced only where the drive map decides which drives to open. That makes the guard depend on its caller. If anything reaches the passthrough path another way, nothing at that layer checks the allow-list. I want a check in the safety code that takes the device tree roots, the QuorlinkConf and the described SG device (from sg::describeSgDevice), and returns an optional refusal string: empty when the drive may be used, and text otherwise.

The message text needs to be exact, because users will read it: "refused: USB 1234:5678 is not in [Drives] Allow= of line.conf". The IDs are lowercase four-digit hex, and the file name comes from conf.file. The test pins down both outcomes. lineConf(), which lists the rig's drive, gives no refusal. A conf whose allow-list holds only near misses (a PID off by one, a VID off by one) is refused, which shows that VID and PID must both match. The test includes safety.h so it can call sg::refusal.